Today a switch can only be reached through a local serial device, such as a COM port, a USB adapter or a pseudo-terminal. Many switches sit behind a console server instead. Users should be able to give that server's network port, written tcp://HOST:PORT or rfc2217://HOST:PORT, wherever a port is taken, including the SWCFG_COMn overrides. The line should then be set to 9600 8N1, just as a local port would be.

Right now deviceLineFactory always builds a QtSerialLine from whatever device name it gets. Before the port sees a name, asDeviceName turns any name that contains a slash and is relative into an absolute path. A URL such as tcp://host:port contains slashes and is relative as a file path, so it would be mangled into a path under the current folder. That means network names must be recognized first and passed through unchanged. I'll put both the check and the choice of line type in a small shared factory, isNetworkPortName and makeSerialLine. That keeps this file from knowing about the network line type. The header comments for the factory and for serialDeviceForArgument need to describe the new names.

The test should open lines both through a pty and through ser2net's RFC 2217 port. The port starts at 1200 7E2 with RTS/CTS, and after open the pty should show 9600 baud, 8 data bits, no parity and no flow control. It should also report errorText when open fails.